When a child program cannot be started (a missing binary, or a failed descriptor setup), the message about it is written by the forked child, between fork and exec. The child can find the log's lock held by a parent thread that is now gone from its copy. We want the server itself to log the failure, with its own process id on the line. The child should write nothing. This keeps logging from the child out of the picture and keeps the diagnostic reliable.

Today exec_child runs in the child after fork. When dup2 of the pipe descriptors fails, or the program cannot be executed, it calls log_format itself and then exits with 1 or 127. The child is a copy of a threaded server, so the log's lock may be held by a thread that no longer exists, and the child can hang inside log_format. I would also like to stop copying the server's pages for a child that only rearranges descriptors and calls exec. So I'm moving to vfork, where the child borrows the parent's memory until it runs exec or exits. Under vfork logging from the child is ruled out entirely. The child instead records the failing step and errno in a small structure and calls _exit. After vfork returns, the parent reads that structure and logs with the same "popen2: error %i in %s" wording. The structure needs volatile members and a home outside the stack frame (a static thread_local), because the compiler sees no write to it on the parent's path. While the child runs, signals stay fully blocked so that no handler runs on borrowed memory, and errno from vfork is kept across the sigprocmask restore.

The test should pin down two things about a nonexistent program. First, the exit status is 127. Second, the log file holds the line tagged "Inst(<test pid>) - popen2: error 2 in execl", which proves the line came from the server process. For that the test needs a scratch directory from Gate and must point the log path back at /dev/null afterwards.